plugcat's standard output must stay machine-parseable. Today, anything a plug-in prints to standard output during a scan or load (for example with printf or a direct write) lands in the middle of plugcat's results and corrupts them. Plug-in chatter should go to stderr; only plugcat's own results belong on stdout.

Right now main only does `std::cout.rdbuf(std::cerr.rdbuf())`. That catches the engine's speaker-arrangement trace, because it goes through std::cout. It does nothing for plug-ins that use C stdio or write straight to file descriptor 1. Plugcat writes its results through a QTextStream on `stdout`, so both end up on the same descriptor. Rebinding one C++ stream can't separate them. The separation has to happen at the descriptor level: keep a private handle on the real standard output, then point descriptor 1 at stderr so that everyone else's writes, iostream and stdio alike, go there.

I'll put that in a platform helper, `Platform::TakeStandardOutput()`. main calls it early, before any plug-in code runs, and passes the returned FILE* into a `Plugcat(options, out)` constructor instead of Plugcat hard-wiring `stdout`. If the helper returns null, I fall back to `stdout` so results are still printed. The `<iostream>` include becomes unnecessary.

Tests should cover three things. A plug-in that prints via printf during load should leave plugcat's stdout clean and show its text on stderr. The catalogue and help output should still arrive on stdout. Usage errors should still go to stderr.